Keyboard focus looks different from one control to the next. The sidebar and the task list mark a focused selected row with an opaque accent bar at the left edge, while other controls have their own look. Focused rows and fields should show one consistent focus ring that stays visible against whatever colour it surrounds.

In this header, SidebarDelegate declares kFocusBarWidth, and paintSelectionBackground(painter, rect, focused) fills the row with the accent at 20 %. When the table has focus, it also paints an opaque accent bar of that width down the left edge. TaskListDelegate has its own copy of the bar width and accentBlue(). I am replacing the bar with the shared FocusRing drawn around the row, so the bar constant goes away. The ring's colour has to hold its contrast against the tinted row it surrounds, and that needs the table's Base colour. So the function takes a QPalette, and callers pass option.palette.

The faint fill is always painted now, focused or not, and the ring goes on top only when focused. I compute the tint as base×0.8 + accent×0.2, which probably approximates the blend. The merged-list window's delegate also calls this function and needs the new argument. A test should pin that an unfocused selected row gets no ring, that a focused one does, and that the ring colour changes with a dark Base.